On the SMS verification page of the trade-in flow, checking a code is tied to the whole trade-in, not to the page. If the operator goes back while a check is running, the answer still arrives later and can jump the flow to the next tab from wherever they are. The page also stays marked as busy, so Next remains disabled when they return. Leaving the page should drop its pending check and leave it usable again. A code that was sent or resent should still be waited for on this page.

Right now `NextButtonClicked` sets `m_verifying`, disables `NextButton` and posts the verify request with `tradeInContext()`. That context lives until the trade-in ends. So a reply to a check the operator walked away from still runs `verifyReplied`, and on success it calls `TradeInLook::postTab(6)` with no sign of where the call came from. `m_verifying` is never reset when the page is left.

The shared page base now offers `pageContext()`, a child of the trade-in context that `leave()` deletes, which aborts the page's requests and stops their handlers. It then calls `pageLeft()`. I'll post the verify request on `pageContext()` and pass `this` to `postTab`; the tab controller can probably use that to ignore a switch coming from a page that is no longer current. I'll also implement `pageLeft()` to clear `m_verifying` and refresh the buttons through `controlTextDidChange()`. That refresh only runs when `isViewLoaded()`, since the page may be left before its widgets exist.

`resendSMS` deliberately stays on `tradeInContext()`, like the first code request made from the customer-info page. Its answer belongs to the trade-in and should still be handled when the operator comes back, so I'll add a comment saying so. The other pages get the same treatment.

Tests should pin down three things. Leaving during a check never runs its handler or changes the tab, and Next is enabled again on return. A resend reply is still handled after the operator leaves and comes back. A successful check posts tab 6 with this page as the sender.